Every archive entry currently carries its own full copy of the on-disk tag header, even though neighbouring entries mostly share the same flags, type, version and signature, and names only need their used bytes. Large archives therefore use far more memory per entry than they need to. Entries should be stored compactly, while a caller asking for an entry's header still gets back exactly the header that was read. Local-folder sources keep their full header. The tests that build fake archives and local sources have to keep working under this new layout.

Today the helpers in this test file build a `TagSource` by hand. `FakeArchive::add` and the batch-attach test set `archive` and `priority`, then write `group` and `tagId` (and, in `add`, the name) straight into `s->header`. `AddLocal` does the same on a local source. The verification loop reads `s->header.group` and `s->header.tagId` as plain members. All of this relies on each entry owning a whole `TagHeader`.

In the new layout an archive entry keeps only `group`, `tagId`, `dataOffset` and `size` inline. Its name lives in the archive's `names` pool at `nameOffset`/`nameLength`. The remaining fields sit in a shared `entryFields` table and are reached through `fieldsIndex`. `TagSource::header()` puts the full header back together. For a source with no archive it returns the `LocalTagSource`'s `localHeader`. So the tests can no longer write into a header member. Filling the new fields by hand would mean copying the name-trimming and table-deduplication logic into every fixture, and any mismatch would make the pool and the table inconsistent. I'll build a zeroed `TagHeader` instead and pass it with the priority to `ArchiveEntryMaker::set`. That uses the same path the archive reader uses. Creating one maker per entry with a count of 1 is enough here. The count only sizes the name reservation, and the last-entry check in `set` still reuses a matching fields row. The priorities passed (1 and 2) fit the narrowed priority field. The name is trimmed only of trailing zeros, and `header()` starts from a zeroed header, so the round trip is exact.

Local sources keep a full header, renamed to `localHeader`, so `AddLocal` simply writes there. In the batch test, attaching one by one can read `s.group` and `s.tagId` directly. The checks, though, should go through `s->header()`, so they exercise the reconstruction and not just the inline copies. Other fixtures need the same treatment: the manual archive in the tag-operations tests, the sequence-body archive and its missing archive in the struct-editor tests, and the tests that read `localSource->header.name`. Other code that still reads `.header.` as a member probably needs a look too.

What the tests should pin down is this: attaching in a batch gives the same tags and source order as attaching one by one. For every attached source, `owner` and the group and tag id returned by `header()` match the owning tag, whether the source came from the first archive or from the batch.